The play field class still exposes its sprites, owned parts (pocket, score counter, floating preview, win dialog, screen-mode message, effects, table cache), player settings, input, border hook and file names as loose public members. Counters, pieces and the play of the moment are already grouped and reached through their own accessors. These parts should be grouped the same way, so the class has one consistent shape and its header pulls in fewer dependencies.

PUZZLE_PIECES_SYSTEM already inherits privately from FIELD_COUNTERS, FIELD_PIECES and FIELD_PLAY and hands each out through Counters(), Pieces() and Play(). The "parts" block is the one exception. It is a run of public fields: picture, pocket, resolutionMessage, effects, floatingPreview, onBorderDone, the path strings and the rest. Because of that block the header needs <functional> and <list>, plus forward declarations of JINPUT, PIECES_POCKET, SCORE_COUNTER, PUZZLE_MESSAGE_RESOLUTION, FLUING_FRAME and JDIALOGWIN. I move the fields into a FIELD_PARTS base, add it as a fourth private base, and give it const and non-const Parts() accessors. I choose this over a member struct or individual getters because it matches the three groups already there. Member functions keep using the names without any prefix, so the class body probably needs no edits.

Outside callers need updating. PUZZLE::AsksAboutScreenMode should read Parts().resolutionMessage, and every test that touches picture, pocket, effects, floatingPreview or resolutionMessage must go through Parts(). In this test that covers planting the screen-mode message, measuring the cancel button's height from it, and checking that it is null after BOARD_EVENT_LEAVE. Behaviour should not change, so the existing tests that pin it down should keep passing. One more thing still needs a look: whether any other file relied on the includes this header drops.